Session messages and their parts still use free-form strings for role, part type, call status and finish reason. Values like "tool_use", "assistant", "pending" and "end_turn" are typed by hand all over the prompt engine and the tests. A typo compiles fine and only fails quietly at run time, when a comparison never matches or a message is stored with a role nothing recognises. Now that the session model gives these fields closed sets of values, the prompt engine should build and test messages against those sets, so that a wrong value is caught at compile time rather than in a live session.

In the prompt engine, every session message and part is built from strings. The snapshot recorder stores its patch as a part of type "patch" inside a "system" message. Run adds the user prompt with role "user", keeps an interrupted reply as an "assistant" message with FinishReason set from kFinishInterrupted, and turns reply blocks into "text" and "tool_use" parts, with tool calls marked "pending". runToolCalls skips any part whose Type is not "tool_use" and writes "tool_result" parts, setting Status from kResultCancelled or to an empty string. The engine decides whether to run tools by comparing reply.StopReason with "end_turn".

The session types now carry enums for these fields, so every string assignment and comparison here stops compiling. That is the point: the compiler lists each site for me. I switch them to session::Role, session::PartType, session::CallStatus and session::StopReason. The empty string that meant "no status" becomes CallStatus::kNone. The cancelled and interrupted constants turn into CallStatus::kCancelled and StopReason::kInterrupted. The test files show Role::kNone being read back from a loosely written file, so an empty value has a matching enumerator. I assume the same holds for CallStatus.

The provider layer is a separate boundary. ContentBlock.Type stays a string and I leave it that way, so the checks on b.Type == "text" and "tool_use" keep their literals. Only the session parts built from those blocks take enum values. For the end_turn check I use provider::kStopEndTurn rather than a bare literal, so the provider's spelling lives in one place. The reply's StopReason is still a provider string, so it has to become a session::StopReason when the answered message is built. I use platform::Kind<session::StopReason>::Parse for that instead of writing a switch here, because the parser probably knows the full set of names the file form uses. One thing I still need to check is what Parse does with a stop reason it does not recognise. Ideally it falls back to a neutral value, so a new reason from some service is not rejected at this point. Storing the reply must not fail because of it.

A few other paths keep their logic and only change their literals: cut calls, the doom-loop denial, permission denials, tool errors and the cancelled-while-running case. The cancelled flag still picks between kCancelled and kNone. The tests that build sessions by hand need the same conversion, using StatusType for session status, the role enums for messages, and the enum values in the round-trip fixtures. Some of those already appear in the accompanying test changes.

Edge cases to watch: the on-disk format must not change. Marshalling has to write the same strings as before ("tool_use", "pending", "assistant" and so on), and loose reading of old files has to map an empty or missing role to kNone. A part with no status must still serialise the way an empty string did, probably by leaving the field out. Enum order should not affect the output.

Tests should pin down the round trip: a session containing every role, part type and a pending status marshals to the known bytes and reads back equal. LooseReading should keep returning kNone for a missing role. For the engine, an interrupted reply should be stored with FinishReason kInterrupted, a cancelled run should give results with CallStatus::kCancelled, and a reply whose stop reason is end_turn but which includes tool_use blocks should not run tools.